The updater copies program images from SETUP into the program folder with the same file copy it uses for data files. When SETUP sits on a share mounted with file mode 0644, or its files were copied there by hand, the images arrive without execute bits and the programs on the PC no longer start. Images should arrive runnable for each class that may read them, while other files keep their bits. The timesheet program, the board and the updater should also copy the duty pattern and calendar files the same way.

Today every file the updater brings over goes through Updater::Copy, which calls os::CopyFileReplacingLink. That covers 勤務表.exe through CopyProgram, the group summary, work record, loan register and duty rota images, MASTER.xls, and Kinmu.tmp and Calen.tmp from ServerFolder. The plain copy carries SETUP's permission bits over unchanged, so an image SETUP holds as 0644 stays 0644 on the PC and cannot run. I'll add Updater::CopyImage, which takes the SETUP name, records the source in LastCopySource for the failure message as Copy does, and goes through os::CopyProgramImage. That copy should give execute to each class that has read, so 0644 becomes 0755 and 0640 becomes 0750. CopyProgram and both program loops switch to CopyImage. MASTER.xls stays on Copy, because a spreadsheet should not become executable.

The roster pair is copied in three places. The timesheet's CopyLocalFiles and the board's TestServerToClientCopy each loop over KinmuFile and CalenFile with os::CopyFile, which writes through a link, and the board header declares a CopyRosterFilesToClient of its own. I'll put a single client::CopyRosterFiles in the shared client files. It copies Kinmu.tmp and then Calen.tmp, each through a new file renamed over the local one, and stops at the first failure. It returns a RosterCopy holding the file, the source and an optional IoError. The timesheet and the board each turn that into their own message. The updater sets LastCopySource from the result and rethrows the error, so the existing failure handling probably still sees the same source. The board declaration goes.

Tests need to pin down the mode mapping for images whose SETUP files lack execute bits, and show that the other files keep SETUP's bits. For the roster copy, a test should remove each file from the server in turn. It checks that the result names the file that failed, that error 53 comes back, and that a failed first copy leaves the old Calen.tmp untouched.